A batch download fetches every number again even when that number's PDF is already in the PDF folder. The batch should be able to skip such numbers, which saves time and requests on reruns and resumed batches. It must never take a PDF that belongs to another number as a match.

Right now TPdfNames only answers NameFor. It picks title.pdf or title(number).pdf and records the name in taken_. Nothing asks whether a finished PDF for a number is already on disk without also claiming a name. The batch's skip-existing option needs that query, and it has to be read-only. So I add a const ExistingFor. It checks both candidate names in the folder and returns one only if the file exists and PdfOwner says it is that number's PDF. A PDF shows up under its own name only once the conversion is complete, so any file found this way is a finished one.

To keep ExistingFor and NameFor from building the candidate names in two different ways, I move that into a static Candidates helper. Jobs run concurrently, so ExistingFor takes the lock too, and mutex_ has to become mutable. A test should cover a PDF owned by a different number, a PDF of no known record, the second name, and no file at all.